The scripting layer that runs our GUI tests cannot drive a semi-modeless dialog. Such a dialog runs its own loop reading messages until OK. Under a script that loop finds no queued message and fails, because nothing can play a person typing or clicking while the loop waits. A test also cannot give a modeless or semi-modeless dialog its starting values the way a modal dialog gets its scripted answer. The close box and Escape always mean Cancel, which is wrong for a semi-modeless dialog, whose own loop should decide. We want tests that cover all of this.

Today a modal dialog under a script takes the answer queued for it through TakeDialogAnswer and never waits for a person. A modeless or semi-modeless dialog is only shown. The program then loops on KitGetMessage, and with the script's queue empty that call throws KitScriptError. A test can queue user actions before the loop starts, but it cannot act between messages. It also cannot look at the dialog's fields in the middle of the loop. KitDialog maps both reject() and closeEvent() to OnButton(id, 2), whatever the show type.

The fix has three parts. First, scripted user steps: a queue of std::function<void()> that KitGetMessage runs one at a time, and only when no scripted message is left. Each step may push messages through the KitScriptUser* actions, or it may only inspect the dialog. I considered a single callback that gets asked on every empty Get. A queue of steps fits the existing answer queues better, and a test reads it as a plain sequence. KitPeekMessage must never run a step, so a program that polls cannot use steps up unexpectedly. RunNextStep pops the step before calling it, so a step can queue further steps. An exception a step throws has to reach the caller of KitGetMessage. When both queues are empty, Get fails as it does now.

Second, presets. KitScriptPresetDialog queues field values for the next non-modal showing of a given dialog. TakeDialogPreset searches for the first entry with a matching id, so presets for other dialogs wait their turn. They also count in KitScriptPendingAnswers. WDialogShow applies the values with ApplyScriptField, the same path modal answers use, so they post no field-changed message. A preset that names a field the dialog lacks calls ScriptFail. A later showing with nothing queued keeps the program's own values.

Third, the close box and Escape. ShownSemiModeless covers a semi-modeless showing that is not running a modal loop. In that case closeEvent pushes kKitCloseRequest with win set to the dialog id and does not cancel. reject() sends button 2 only if the dialog has a field 2 and that field is not hidden. This lets an editor that hides its Cancel button ignore Escape. A modeless dialog keeps the old behaviour. Tests need a way to click a dialog's close box, so KitScriptUserCloseDialog is added to the header next to KitScriptUserClose.

In this dialog test file I add three tests. The first runs a semi-modeless dialog's own loop with two steps: typing "42" into field 7012, then clicking OK. It expects the messages FieldChanged, FieldChanged, PushButton in that order, with field-changed messages enabled. I should still check why typing produces two field changes. It then reads back 42 as an integer.

The second test covers presets. A preset for dialog 9999 must be skipped and left pending. The preset values must land, including a radio group, so group 7030 reads 2. No messages are queued and one answer stays pending. A second showing keeps the program's value. An unknown field in a preset makes WDialogShow throw. The third test checks each show type: under semi-modeless, the close request carries the dialog id, the dialog stays visible, Escape gives Cancel, and after field 2 is hidden with WDialogFieldState Escape gives nothing while the close box still asks. Under modeless, both the close box and Escape are Cancel. The messages test file separately pins down step ordering, that Peek never runs a step, and that a failing step leaves the rest of the steps pending until KitScriptEnd drops them.